The new ride review window needs tests, and those tests need a realistic past session on disk to open. Today the test support code can only read session files back; it cannot produce one. The tests should be able to describe a ride second by second (heart rate, cadence, speed, left and right power, with all zeros for seconds when the link is lost) and get a complete session file, header and stop trailer included, that the review code reads as a real ride.

The shared test support file has `SplitCells`, `ReadSessionRows` and the row-numbering check. All of them parse session files a recorder has already written, and none of them writes one. The review window test has to open a file through the same path real sessions take, so it needs a writer. That writer belongs next to the reader in the support code, not inside the one test, because the header and column layout have to match what the reader and the exporter expect.

I'll write the file into the given folder under a fixed name. First come the "ZAN_session_file", "KM @ Start" and "Time @ Start" lines at 10:00:00, then the existing `SessionColumnNames()` header. Each second becomes one row. The index starts at 0. The clock is 10:00:00 plus the index plus one. Total power is left plus right, and the balance column holds the left share as a percentage, or 0 when there is no power, so a lost-link second doesn't divide by zero. Every other column gets a fixed filler. The file ends with the "#####" line and "Time @ Stop", one second past the last row. Because 36000 plus the count is formatted with hours, minutes and seconds, longer rides roll over correctly. I format with `snprintf` into a 256-byte buffer, which needs `<cstdio>`.

The header also has to declare `RideSecond` and the function. A test should check the review results on a file written this way: duration, maximum power, the 48/52 balance, and a series length equal to the number of seconds.